The scripted test directory server can only bind and then stream entries, send a fixed batch, or go quiet. That leaves the client's handling of hostile or broken answers untested. We need the test server to also produce an entry with many attributes, including "cn" and "CN" holding different values; a message header claiming an enormous length followed by endless filler; a message of an unknown kind before normal entries; a connection closed halfway through an entry; an entry message whose content is no entry; and a failure result whose text holds control characters. With these, tests can cover how such answers are reported.

Today Serve dispatches on m_script after a search request arrives. EndlessEntries goes to StreamEntries. FixedEntries builds its answer once so that timing measures the client. The other branches handle EntriesThenQuiet and its delivery flag. The new scripts fall into three shapes. Some answer whole, in one write. One sends a header and then streams forever. One sends part of an answer and then hangs up. Each of these needs a branch in Serve that comes before the FixedEntries fallback.

For the whole answers I add a FixedAnswer(searchId) const helper that switches on the script, and I send its result in one SendAll. After the write it sets m_delivered, which the header comment is widened to describe. ManyAttributes uses a WideEntry builder. It puts "cn"/"lower" and "CN"/"upper" first, then a0 through a(entryCount-1) with values v0 and up, followed by a success done message. UnknownMessage wraps an application tag 0x6a with a text inside, then entryCount ordinary entries, then done. That lets a test check that the client skips the stranger and still keeps the entries. MalformedEntry is an entry frame whose inner octet string claims 0x7f bytes but holds only "cn=short", so the length check fails in the decoder and not at framing. ControlText is a done message with result code 53 and a diagnostic containing a newline and an escape sequence. This gives the client's new control-character escaping something to act on.

HugeClaim has to keep the connection busy. It writes a sequence header with a four-byte length of 0xFFFFFFFF, then the message id and the search-entry tag. After that StreamFiller pushes 64 KiB blocks of 'x'. I stop it with poll on the connection and on m_wake[0], exiting when the wake pipe fires, when POLLERR or POLLHUP is set, or when SendAll fails. The server's destructor can then end it, and so can a client that leaves. A single write of the header would only test the header, and the point is whether the client refuses to buffer toward the claimed size. The message id is put in as a single char, which is fine for the small ids the tests use.

ClosedMidAnswer sends entry 0 plus the first half of entry 1's bytes, then breaks out of the serve loop. The close falls through to ++m_ended, and the client sees the connection end mid-frame. I use Entry with m_valueBytes, so large values make "half" land inside a value.

Tests should pin down several things. The ManyAttributes table should keep both cn and CN with their distinct values, in order. UnknownMessage should still show all entries. HugeClaim should produce an over-bound or too-large message rather than exhausting memory. ClosedMidAnswer should report that the server closed the connection and keep entry 0. MalformedEntry should say the answer is malformed. ControlText's text should appear escaped. The failure-description side already gains the matching messages, so the tests can compare against those texts.